Pages that list paths with checkboxes give no way to tick or untick every row at once. The user has to click each row separately, which gets tedious on long lists. Each such page should have a "select all" line above its rows that lines up with the rows' own checkboxes. It should disappear along with the rows whenever the placeholder is showing. The last row must still stay clear of the floating action button.

Right now `PathListPage` puts its `FileItemList` straight into a `QStackedLayout` next to the `PlaceholderView`. `showRows` switches between the placeholder and the list depending on whether the rows are empty. The floating action button sits over both. There is no spot above the rows for a 全选 line. If I stack the bar as a separate page of the stack, it would hide the list, so that won't work.

I'll wrap the list in a plain container widget, `m_listArea`, with a `QVBoxLayout`. The select-all bar goes on top and the list goes below it. The stack then switches between this container and the placeholder, so the bar vanishes along with the rows when they are empty. To get the bar's checkbox in line with the row checkboxes, I'll pass it `FileItemDelegate::kPadding` plus the list's spacing as its indent, and the spacing as its gap. Other row delegates are switching over to that same shared padding constant, so the alignment holds across pages.

The bottom room for the button has to come from the container's margins now, so I'll take them from `m_list->pageMargins(m_button->clearance())`. Those margins have to be set after the button exists, which is why that call comes after the button is constructed. The header gets a `selectAllBar()` accessor so subclasses can wire the bar to their models, the way they already do with the list's ticks. A test should check three things: the current stack widget is the container when there are rows and the placeholder when there are none; the bar is a sibling of the list inside the container; and the accessor returns a non-null bar.